The vectorised sine/cosine quadrant evaluation currently computes two full polynomial paths for every vector: the table-based correction path and the short Taylor path for arguments near zero. It then blends them lane by lane. In practice the eight screen points that programs feed in sit close together, so a whole vector usually wants only one of the two paths. Evaluating both every time wastes work in a hot inner routine. The goal is to skip whichever path no lane needs, with results bit-identical to today's on both the AVX-512 and AVX2 builds.

Today `evaluate_quadrant` always builds the table-based sine. It takes `xx`, the polynomial `s`, `cpoly`, `c` and the correction `cor`, then folds in `sign` to get `sin_table`. It also always builds the Taylor sine from `aa` and `poly`. `add_where(lt(abs_a, set(taylor_limit)), sin_table, a, taylor)` then picks per lane. Because the points in a vector share nearly the same reduced argument, most vectors have no lane under `taylor_limit`, and some have every lane under it. Either way, one whole branch of FMAs is thrown away.

My plan is to compute the `near_zero` mask once and test it with `mask_bits`. The table branch runs only if some lane is not near zero, meaning the bits are not all `(1u << lanes) - 1`. The Taylor branch runs only if some lane is near zero. `sin_a` starts at a zero vector, so I need a `zero_vector()` helper in both the AVX-512 and AVX2 back ends. When the table branch is skipped, every lane is near zero, and `add_where` replaces all of them with the Taylor value, so the placeholder zero never escapes. When the Taylor branch is skipped, `sin_a` is exactly the table result. In mixed vectors both branches run and the blend matches today's.

This relies on `mask_bits` and `lanes` existing in both back ends with consistent meaning. For AVX2, where `vm` is a `__m256d`, that probably means a movemask-style helper, and it needs a check. I'm branching instead of tweaking the arithmetic because the saving comes from not issuing the instructions at all. The branch should predict well given how clustered the inputs are. Tests should compare outputs against the current implementation for vectors that are all near zero, none near zero, and mixed. They should include values right at `taylor_limit` and negative arguments, so the `sign` handling is covered. They should run on both instruction sets.